Double-clicking a tag on the screen canvas does nothing special. The user wants a double click on a tag to send the keyboard focus to that tag's property pane, so its fields can be edited from the keyboard right away instead of first clicking into the pane.

Today CanvasWidget handles press, move and release but not double clicks. The second press of a double click reaches Qt's default handler, which runs it as a press, but nothing tells the view that a pane should take focus. I add a paneFocusRequested signal, which the view connects to FocusPane. I also override mouseDoubleClickEvent so that it first runs mousePressEvent, keeping the normal press behaviour. If I moved focus there, though, the release that follows would arrive while the gesture is still open. So I only set m_focusPaneOnRelease, and mouseReleaseEvent clears it and emits the signal after the gesture has ended.

Edge cases: only a left-button double click counts. The click must land on a tag, and after the press that tag must be the single selected tag, which is the tag the pane shows. A double click on empty canvas, on a multi-selection, or with no screen never sets the flag. A test should check that a left double click on one tag emits the signal once, and only on release. It should also check that a right-button double click or one on empty space emits nothing, and that a later plain click does not re-emit.